The commentary database writer reports its refusals as hard-coded Japanese strings. These cover a bad index name, an unknown picture type, a picture that is too large, a data file that is too large, and a folder that cannot be read. One of them uses half-width katakana. Nothing else in the program speaks this way. Other messages are English text meant to go through the translation catalogue. Users who don't read Japanese can't understand these errors, and translators never see them. The writer's refusals should read like the rest of the program and be translatable, with the offending name or path still included.

Today `WriteCommentaryDatabase` checks each entry in turn. It checks that the name converts to CP932 and is neither empty nor `kIndexNameSize` or longer. It checks that the type lies within 0 and `kLargestEntryType`. It checks that the block count stays within `kEntrySlots` and that the running block number does not pass `kLargestBlockNumber`. Each failure goes to `Refuse` with a Japanese literal concatenated to `e.name`. `WriteCommentaryDatabaseFromFolder` does the same when the directory iteration leaves an error code. None of these strings pass through the gettext-style `_()` marker, so they never reach the catalogue, and string concatenation keeps translators from moving the name within the sentence.

I'll follow the pattern used elsewhere, such as the host folder refusals, the holiday writer and the file lock. That means `base::Format` with a `_()`-wrapped English template and a `%s` for the variable part, which requires including `base/i18n.h` here. A template with a placeholder is better than keeping concatenation around a translated prefix, because word order differs between languages. The name still appears in every message, and the folder message passes `pictures_folder.c_str()`. I need to make sure that is a narrow `char` string on our platforms. The other changes pass `path().c_str()` the same way, so it is probably fine. The entry name is UTF-8 and goes in unchanged, even when it is the name that failed CP932 conversion.

The checks themselves stay exactly as they are, and only the wording changes. A test should drive each refusal through a recording reporter. That means a name of `kIndexNameSize` bytes, a negative type, data over `kEntrySlots` blocks, and an unreadable folder. Each test should assert that the English text contains the entry name or path and that nothing is written.